Decoding messages that hold a single subset spends too much time on each numeric value. Every value goes through one out-of-line general routine that re-checks the error state, counts the item, tests for selection, and looks at the item's role, even though for a one-subset message with every item kept the outcome is nearly always the same. This hot path should be cheaper: a plain element, bitmap or quality value in such a message should reach its handling with little overhead. The produced columns must stay exactly the same.

Today `ColumnBuilder::numeric` is an ordinary out-of-line member. It bails out on `error_`, bumps `items_`, returns early for non-element items when `selecting_`, and then dispatches on the tag's role, with every case sharing that one body. The walk calls it with tags that are mostly compile-time constants, but that knowledge is lost across the call. In a one-subset message with nothing selected away, it takes a full general call just to reach the element, bitmap or quality handling.

I'll keep the general body, rename it `numeric_any`, and mark it noinline. `numeric` becomes an always-inline front in the header. It takes a fast route only when a new `lone_subset_` flag is set, `error_` is clear and there is no `pending_raw_`. In that case an Element or Bitmap tag increments `items_` and goes to `lone_subset_value`. A Quality tag goes to `lone_subset_quality`, but only when `tag.qualifies < history_.size()`, so an out-of-range qualifier still falls back to the checked general path. With constant tags the role test folds away at each call site. Making the fallback noinline keeps the inlined front small. I won't inline the whole general body, because that would bloat every call site. The fast helpers must behave exactly like the matching branches of `numeric_any`, and that still needs a check.

`lone_subset_` is set in `begin_subset` to `message_subsets_ == 1 && !selecting_` and cleared in `begin_message`. That means compressed messages, multi-subset messages and selecting builders never take the new route. Tests should decode one-subset messages with elements, bitmaps and quality items, including a quality item whose qualifier is out of range. They should also cover a pending raw value and an error in mid-message. In every case the batches and item counts must be identical to the general path, with and without selection.